Integrity rules have no effect. A DEFINE block rejects a RULES section as a syntax fault, the RULES command does nothing, and when rows are changed or loaded no rule is ever consulted: gathering reports that no rules apply, every row passes, and a refusal never shows the rule that was broken. Rules should be definable, gathered for the relation when rule checking is on, tested against each changed or loaded row, and printed when a row breaks one, so that data that violates a rule is refused rather than stored.

In this file, gather_rules_for_change ignores its arguments and always returns ChangeRules::kNone. check_row_against_rules always returns 0. report_rule_refusal prints the "FAILS TO SATISFY THE FOLLOWING RULE" line, but where the rule should follow there is only a comment. The refusal path and the kFault/kApply outcomes already exist, so the only work here is to fill these three routines from the shared integrity-rules module (access/integrity_rules.h). A separate rule path for this file would duplicate it.

The order inside gather_rules_for_change matters. If ctx.storage.db.rule_checking is not 1, it returns kNone without gathering. If gathering fails, CHKRUL has already reported the fault ("UNRECOGNIZED RULE RELATION" or the more-than-ten-rules message), so it returns kFault and prints nothing more. Otherwise it returns kApply only when rules_apply says some rule applies, and kNone when none do. check_row_against_rules passes rule_broken_by's result through unchanged: a positive value names the broken rule, a negative one is a rule that could not be processed, and zero is a pass. report_rule_refusal then hands the positive value to print_rule_on_message_unit.

Other files change with this. The loader gathers rules per relation and tests each stored copy of the row, because rule searches may move BlockBuffer blocks. DEFINE accepts a RULES section only after relations are known. The placeholder RULES goes away. Tests should cover a change refused for a broken rule with the rule printed, the negative "UNABLE TO PROCESS RULE" path, no checking when the switch is off, and a gathering fault producing kFault.